A metafile picture that stops part-way through playback is drawn partly on screen and in print, and the crossed placeholder box then lands on top of those fragments. A metafile that cannot be played to its end should show only the clean placeholder.

Today `TGImage::Paint` checks only that `m_picture.metafile()` is not null before calling `TMetafilePlayer::play`. `Print` calls `engine.DrawGraphicInRect` with the metafile directly. Both tell success by the returned status. By the time a broken record makes playback fail, earlier records have already drawn into the painter or the report engine. The fallback placeholder then draws over that partial output.

Checking the result after playing is too late. Rendering into a scratch picture on every paint and print would work, but it means playing the metafile twice each time. The picture already plays a metafile to a `QPicture` in `fromFileBytes` to decide whether to accept the file. So I'll move that one trial into `setData` and keep the outcome as `metafilePlays()`. `fromFileBytes` can then reuse it.

In `Paint` and `Print`, I'll gate on that flag before any drawing starts. The flag defaults to false, so it also covers the null-metafile case that `Paint` checked before. In `Print` the branch still applies only when the kind is `Metafile`, and the crossed box stays the fallback there.

A test should cover two cases. A metafile truncated in the middle should produce only the placeholder, with no earlier strokes. A metafile that plays completely should still be drawn.